The sound cache is never given a way to turn sound files into playable sounds, so cached sound records never get loaded. The fix is harder because of the restart loop. Today every pass tears down the sound device and opens a new one. The cache's records keep their samples across restarts, and those samples belong to the device that made them. The device has to stay open from the first pass that opens it until the program ends. Each pass still needs to connect audio up and disconnect it cleanly, and the streams must close at final exit.

Right now StartAudio makes a fresh CSoundSystem on every call. It keeps it in g_ownedSoundSystem and points g_soundSystem at it. ShutdownAudio stops media and then resets the owned system, which destroys the device. CloseStreams stops media, music and the ambient stream. Nobody hands g_soundCache a loader. Once I give the cache a loader, its records hold samples across restart passes. Destroying the device in ShutdownAudio would leave those samples tied to a dead device.

So I will keep the owned system for the whole run. StartAudio returns early and reinstalls the existing system if one is already owned, so the next pass gets the same device. A small helper sets g_soundSystem and, when g_soundCache exists, gives it a file-sound loader held in a static. ShutdownAudio becomes a detach step. It clears the cache's loader only if the loader is ours, and clears g_soundSystem only if it points at our system. It does not reset the device. CloseStreams becomes CloseAudio, the end-of-run call. It closes the streams, runs ShutdownAudio, and only then destroys the device. The callers of CloseStreams will probably need to be renamed, which still needs a look. The error-box flag already lasts across passes, and it stays as it is. The case where g_soundCache is null is guarded in both places.

The test should pin down several things. After start the cache has a loader, and after shutdown it has none. A second StartAudio leaves g_soundSystem pointing at the same system. After CloseAudio, audio is gone and ambient is stopped. A separate test should check that the loader builds a buffer that can be duplicated into a voice, and that a failed load leaves the record unloaded so it can be loaded again later.